The scan command's source file carries two general-purpose helpers inside it: one catches SIGINT and SIGTERM so a record line is never cut off mid-write, and one redraws the progress line on a timer. Because they live privately in the scan command, other long-running commands cannot use them and would have to copy them. They should be shared I/O utilities, and the progress redraw should not depend on the scan's output type. The scan command must behave exactly as it does today.

Today InterruptWatch sits in the anonymous namespace of the scan command. It blocks SIGINT and SIGTERM with pthread_sigmask before any scan thread starts, reads them from a signalfd in its own thread alongside an eventfd used to wake it, and calls on_signal once. On destruction it wakes and joins that thread, takes any late signal with a zero-timeout sigtimedwait, closes both descriptors and restores the old mask. SignalStatus turns a signal into 128 plus its number. ProgressTicker holds a RecordOutput reference, calls ShowProgress every 250 ms with the elapsed seconds, and on destruction joins its thread and then calls output_.EraseProgress(). None of this is specific to scanning except that the ticker names RecordOutput directly.

I plan to move InterruptWatch and SignalStatus unchanged into a shared io header that the scan command includes. ProgressTicker goes to the shared layer as well, probably next to the existing progress code since that header is already included. To make it shareable, its dependency on RecordOutput has to go, so it will take a flag saying whether it is active and a callback that receives the elapsed seconds. In the scan command that callback is a lambda calling output.ShowProgress.

The ticker's destructor also erased the progress line. I considered a second callback for that, but erasing the line is a concern of the caller's output, not of the timer. Instead I keep the erase in the scan command as a small local struct whose destructor calls output.EraseProgress(), declared just before the ticker. Locals are destroyed in reverse order, so the ticker stops and joins its thread first and the erase runs after it, which is the same order the old destructor had. No redraw can slip in after the erase. The erase also still runs when the ticker was never active, because the old destructor called it unconditionally too.

Once the classes are gone, several includes have no remaining user in this file: poll.h, pthread.h, sys/eventfd.h, sys/signalfd.h, unistd.h, csignal, functional, cerrno, chrono, condition_variable and deque. The Clock alias goes with the ticker. The file still needs map, memory and system_error, which I keep in the sorted standard block. The start_failure handling, which catches std::system_error, stays as it is, and a thread that cannot start still leaves the scan running without the line. The new headers need their own includes and build entries. Any remaining use of SignalStatus in this file now has to resolve through the shared header, which I still need to check.

Some edge cases must carry over exactly. The interrupt watch must still be constructed before the worker and ticker threads so they inherit the blocked mask. Its failure paths must still restore the mask and close the descriptors before throwing. The late signal taken in the destructor must still count only when no signal was recorded earlier. The ticker's callback runs on the ticker's thread, so ShowProgress must keep doing its own locking inside RecordOutput.

For tests: an inactive ticker never calls its callback. An active one calls it with non-decreasing seconds and makes no call after its destructor returns. For the interrupt watch, sending SIGINT or SIGTERM to the process calls on_signal once and signal() reports that signal. A signal that arrives as the scan ends is still picked up. SignalStatus returns 130 and 143. An end-to-end scan interrupted mid-run should still exit with that status and write only whole record lines.